The startup floor program measures the bare cost of opening a window. It does not tell us how much of lumera8.exe's startup time comes from the extra system libraries the game imports beyond the floor's: the file chooser, ShellExecute, PlaySound and the registry. Without that, the gap between the floor and the game cannot be split up. A build option is wanted that makes the floor load those same libraries at start, so the two can be compared directly.

Today the floor's WinMain reads the perf report file from lumera::win32::PerfReportFile(), registers a window class with FloorWindowProc and continues from there. It links only what that minimal window needs, so its startup leaves out the loader work of pulling in comdlg32, shell32, winmm and advapi32 and resolving their imports. I want a preprocessor switch, LUMERA_FLOOR_WITH_GAME_IMPORTS. Under it the floor includes commdlg.h, mmsystem.h and shellapi.h and references GetOpenFileNameA, ShellExecuteA, PlaySoundA, RegCloseKey and GradientFill. The default build stays as it is.

To reference them I need calls that the linker keeps but that never run. I guard them behind a volatile bool that is always false and return early, and I call that function from WinMain. The volatile stops the compiler from proving the branch dead and dropping the imports. Actually calling the functions with null arguments would add work the measurement is not about. The build for this variant probably also has to link comdlg32, shell32, winmm and advapi32, and msimg32 for GradientFill, so that still needs checking. To check it, inspect the variant binary's import table for those DLLs and confirm that the default build lacks them.